When mined formulas are added to the library, from the mining tab or from the mine command, nothing records that they were mined or which draw they were picked on. Their forward record then counts draws they were trained on. Each stored mined formula should carry the issue of the newest training draw, so its forward record holds only calls judged against later draws.

In the mining tab, addTicked runs a job that fetches the draw history and calls addMinedFormulas with the ticked formulas. That function back-tests each formula and stores it with its red statistics. Nothing tells it where training stopped, so a mined formula looks like a hand-written one added now. I want mineFormulas to put the newest training issue, history.issue(first) past the holdout, on MiningResult. addMinedFormulas should then take it and mark each verified formula as mined at that issue.

The tab doesn't keep the result after showResult, and the job runs later. So I'll store the issue in a trainedThrough_ member when a result is shown, and copy it into the lambda by value rather than reading it from this on the worker thread. The CLI mine command passes result->trainedThrough directly. One open question is formulas ticked before any result is shown: the member is then empty, and how addVerifiedFormulas treats an empty issue still needs a look. A test should check that stored mined formulas carry the mined flag and the issue of the first draw after the holdout.